The service tests check more than they need to. Several assertions repeat each other, and some cover things that other tests already exercise end to end, such as the request record behind the control endpoint. This makes the suite slower to read and change, and it breaks on changes unrelated to its purpose. Cut these tests back so each keeps the checks that state its point and drops the repeats, without losing coverage of what the service promises.

AnswersEndpointsFromTheScenario loops over three targets that should answer "{}", then over two built-in images, sample.jpg and sample.gif. It then checks the 404s. The "[]" loop already shows that scenario answers come back verbatim. One image is enough to show that /img/ serves the built-in bytes, so I keep only sample.gif, compared against builtInImage("sample.gif"), and drop the "{}" loop. The 404 checks for /nothing-here and /xd stay as they are.

In ControlEndpointSteersTheService, the test lists /_control/requests?path=/cmpdata, parses the JSON and checks the single target. It then calls /_control/wait with a 10 ms timeout. The simulator's runs read the record through the control endpoint, so the listing and waiting paths are probably exercised there in real use. I would still confirm that before removing them here, and leave a short comment saying where that coverage lives. What this test must keep is the behaviour it exists for. Control requests are not recorded, so service_.requests().size() stays at 2. A POST to /_control/reset returns 200 and empties the record. The same trimming applies in the sibling files. The address test keeps the single "localhost" refusal. The scenario test drops its temp-dir fixture and points at a path that cannot exist. The sim-run test reads only the badges entry and the stored segment value.